A settings file whose last field ends in a carriage return with no line feed is not clearly rejected. Only CR LF should end a line, so a lone CR must make that field damaged and be reported with its line number and field name.

The damage test in SettingsFileTest lists broken files, each with the number of complete orders that must survive and the expected message. One case gives order 1 a sounding flag of " yes ", which expects 0 surviving orders and "line 6: the sounding flag of order 1 is not a whole number". That case already covers a non-numeric flag. Nothing yet pins down what happens when the file ends with " 0 " followed by a bare CR. A reader that treats any CR as a line end, or trims it with the other blanks, would probably accept that value as 0.

I want to reuse this case rather than add a new one. It keeps the same line, count and message, but the flag becomes " 0 " followed by a lone CR at the very end of the file. That checks two things: the CR stays part of the field, and the final line without a LF is still read and reported. The line reader and number parsing still need a look, to make sure only CR LF splits lines and that the whitespace trimming leaves CR alone.